Every section class (primary, control, opto-isolator, input capacitor, voltage error amp, line rectifier and others) repeats the same serialize sequence: base record, then own header and fields. The copies are easy to get out of step, so put the sequence in one place without changing the archive format.

Each Serialize today calls CSection::Serialize first. On store it writes its own header with m_strTag and schema 0, then the fields. On load it calls ReadRecordHeader with its tag constant, module id and a header code (1100 for the primary section), passing a callback that runs InitDefaults(FALSE). It returns early when the header read gives a negative result, and otherwise loads the fields. Only the tag, module id, code and field list differ between classes. I'll make this a protected template on CSection that takes those four things, with a comment saying that a damaged own header keeps the topology the base record read. That way no class can drift by, say, dropping the InitDefaults callback. The section header needs records/Record.h for StoreFields and LoadFields.

CLineRectifier serializes m_Diode by hand rather than through a field list. I'm passing std::tie(m_Diode) there and need to check that StoreFields and LoadFields accept a tuple like that. Tests should round-trip each section byte for byte against the old output. They should also check that a corrupt own header leaves the base data and resets only the class's own fields.